Rows read by `--batch` are checked by their own code. They are refused in different words from the people file's import, and sometimes on different grounds. A cell with spaces around it, such as " yes " in dst, is refused by batch even though the people file accepts it. The dst yes/no reading and the tz/zone/fold conflict checks are duplicated here, outside the shared readers. I want a batch row to accept and refuse exactly what the people file and the single command do, and to report a bad row the way the import does: the column, the quoted cell and the reason.

Today each column's setter takes the column name and returns an optional string message. Most setters just store text into ChartArguments. The dst column goes through a local SetYesNo that folds case by hand and builds its own "expected yes or no" message. After the row is filled, ClockConflict looks at the row and at a RowGives record to refuse tz with dst=yes or with a zone, and fold without tz. Anything that passes goes to RunChart. A failure there is reported as outcome.option plus the text, or as the text alone. So a batch row's wording depends on which of three places caught it, and none of them matches the people file's import.

The shared readers now report failures as a BirthRefusal that names the field. ParseChartArguments returns either a ChartRequest or such a refusal, and ChartOutcome carries it back. That lets me make batch a thin client. Each setter returns an optional BirthRefusal and no longer needs the column name, because the refusal names its own field. dst is read with ReadYesNoText, so its case rules and refusal come from the same place the import uses. The zone column also sets a new zoneNamed flag, so the parser can tell that --zone itself or a zone cell was given. That is what the tz-with-zone check needs, and I expect it to live with the parser from now on. At the end, any refusal, whether from a setter or from RunChart, becomes one message through RefusalMessage with FieldName of the refused field. That gives the column, cell and reason, as the import words them.

Keeping ClockConflict and only rewording its strings would be simpler. But the checks would still be a second copy of rules the command line enforces, and they could drift. Removing them leaves one rule set. The price is that I have to check that the parser really refuses tz together with zoneNamed, tz with dst=yes, and fold without tz. I also have to check that RunChart passes those back as refusals and not as bare text.

One behavioural edge is the options given beside --batch. The old check treated a row's tz plus defaults.zoneGiven as a conflict. zoneGiven is also set by --dst, so --dst no beside a row with tz was refused as "tz and zone". Because args starts as a copy of defaults, zoneNamed carries over from --zone only. That probably narrows the check to a real zone, and the parser's tz-with-dst=yes rule should still catch the rest.

Cells are now trimmed of surrounding spaces before the empty test, the same as in the people file. A cell of only spaces therefore counts as not given. The formula guard is stripped after trimming, so " '=x " loses both its spaces and its guard. A RunChart failure that carries no refusal, such as the atlas being unavailable for --tz nearest, keeps its plain text as the problem.

Tests should check the following. dst " YES " is accepted, and a bad dst cell yields the same message text as the import gives for that cell. A row with tz and zone is refused, a row with tz and dst=yes is refused, and fold without tz is refused, each naming the column. A row's tz with --zone on the command line is refused, while tz with --dst no alone is not. A date the month lacks is reported under date. An atlas failure still surfaces as its own text.